When rows are read, values that the reading rules alter slip through without a trace. A REAL or BLOB, text like "12abc", an integer past the 32-bit range, an embedded NUL, or invalid UTF-8 all get altered quietly. Only text cut to width is counted. The read statistics should also count values altered in these other ways, so users can see that data was changed.

Today the column reader clamps an out-of-range integer and runs non-integer values through parseInt32 without recording anything. textValue already replaces invalid UTF-8 and ends text at the first NUL, but the only tally is `cut`, for width truncation. To count these other changes, the reader needs two yes/no checks on raw bytes. One asks whether the bytes are well-formed UTF-8 (no overlong forms, no surrogates). The other asks whether they are a plain decimal integer, meaning an optional '-' followed by digits. I'm declaring both in this header next to parseInt32 and textValue, because they apply the same rules. Reimplementing them inside the reader would let the two drift apart.

Edge cases need care. An empty string, or a lone "-", must not count as an integer. A leading '+' or surrounding spaces are not "plain". Note that the integer check only looks at the characters; range and the final value are compared separately. Other work follows from this. Statement needs a columnBytes so that embedded NULs can be detected, and ReadStats needs a counter for changed values. Tests should cover the two helpers on boundary inputs: "-", "", "-0", "007", overlong encodings and encoded surrogates. They should also check that a value taken unchanged is never counted.